The Qualcomm firmware upgrade stops before flashing whenever modpib prints anything at all, even when it exits with status 0. Some builds print a version banner or a checksum note such as "checksum …, 0 errors" on success, so a good upgrade is reported as a failed parameter write. A step should fail only when modpib exits badly or prints a real complaint: a line with "Error", or one that starts with its own name and a colon. When it does fail, the report must quote that complaint, not the chatter printed before it.

Today pibStepFailure runs the modpib call and joins shownOutput into one trimmed string. If callFaultLine and the exit status find nothing wrong, it still treats the step as failed unless that string is empty. So "modpib says nothing when it has done its work" is a firm assumption, and any banner or note on a clean exit stops the upgrade before the flash. The rule was too strict. Exit status 0 together with harmless text is a success.

The question is what counts as a complaint. I want one predicate that decides this, and it belongs with the other pure firmware rules so it can be tested on its own. A line fails if it contains "Error" (case-sensitive, as the chip makers' tools write it), or if its trimmed text starts with the program's base name plus a colon. The name may carry ".exe" or not, because the staged program is modpib.exe while Debian's toolkit programs complain as "modpib:". Matching is case-insensitive on the name. It also has to be anchored at the start of the line, so "see modpib: its manual", "modpibx: x" and "M_PIBv01EU1.pib: checksum updated" do not count. A lower-case "0 errors" must not count either. I considered still failing on any output but ignoring known banners. That would need a growing allow-list, so I match complaints instead and leave everything else to the log.

In pibStepFailure I split result.output into lines and use std::any_of with that predicate. The step is confirmed when there is no fault line, exit status 0 and no complaint. A complaint fails the step even at exit 0. When the step fails, the quoted words still come from shownOutput, but I drop every line before the first complaint. The quote is bounded, and a long lead-in such as "modpib 0.3\nreading\nchecking\nsumming" could otherwise push the actual "Error: wrong PIB checksum" out of view. The log keeps the full output. If there is no complaint, for example a timeout or a non-zero status, the words stay as they are. This needs <algorithm>.

While I'm here, the two "nothing to write" paths repeat the same chain. First indexProblem runs, then entryProblem for a rejected entry, then the family-specific text. I fold them into noImageReason(nlist, rejected, unlisted), where rejected wins over unlisted once the index was read. The QCA fallbacks move into qcaUnlisted, which covers no nvm name, no device key, or no PIB for the key. The Broadcom path passes its region sentence as the fallback. The literal 200 bound in quotedWords becomes quotedLineLength. I still need to check that this constant is declared where this file can reach it.

One edge case is an empty trailing line after the split. The predicate returns false for an empty line, so it is harmless. For a program path with an empty file name, the name check returns false and only "Error" can match.

Tests should cover the predicate row by row: the "Error" forms, the name-colon forms with and without ".exe", the indented complaint, and the negatives listed above. At the device level I want three cases. First, a complaint at exit 0 fails the -N step and quotes that line. Second, "Error" after several notes on -M quotes only the error line. Third, a new case where modpib prints a banner and a checksum note on every call still runs all three modpib steps, resets once, and ends in SUCCESS. The old comment in qcaNothingWritten_data about modpib staying silent also needs rewording.